A catalogue download can currently name a file that collides with the registry's own files (models.json, properties.json, mivrel.json) and overwrite them. A registry can also be written with oversized records that break the model list. Downloads must never take those names. Registry writes from clients or the catalogue must be refused when they exceed the stored-document limits.

Today the download planner accepts any catalogue file name that passes isValidFileName. That name becomes one path component inside the model folder, next to that folder's properties.json, so a catalogue entry named "properties.json" would replace it. The durable rewrite also leaves temporary files beside the target ("properties.json.tmp.<pid>.<n>"). So I reject the exact reserved names and anything that starts with a reserved name plus ".". The check ignores letter case, because on case-insensitive filesystems "Models.JSON" is the same file. I declare both helpers in this header so handlers in other files can use them.

Register, catalogue refresh, and download registration all add or update records in models.json before the whole file is saved. Rather than repeat the storedDocumentRefusal call with kMaxModelRegistryBytes and the "models.json"/"models" labels in each caller, I wrap it in one function that returns an empty string to mean "may be written". Callers then send 400 or 502 with the message. Tests should cover mixed-case reserved names, the tmp-suffix names, names that only contain a reserved name (should pass), and a registry that goes over its bound.